When the TFTP server sends a download with a window larger than one, it reads the file one block at a time and sends each block with its own system call. A large window therefore costs two system calls per block. The server should read the blocks a window has room for, and send the window's datagrams, in as few calls as possible. The bytes on the wire must not change.

Today TFileStream::Read loops on read until it gets data or a non-EINTR error, and it advances position_. The server thread calls it once per block. I want TFileStream to fill a list of buffers with a single readv, in chunks of at most 64 iovecs. It should retry on EINTR, throw EStreamReadFailure on other errors, and advance position_ and a running total by what readv returns. readv fills its buffers in order, so a short return means the first unfilled buffer is partly done or untouched. In that case I stop rather than moving on to the next chunk, which matches the base-class contract: stop after the first buffer left short.

A short result does not mean end of file. The caller completes any partial block with ordinary Reads and treats the stream as ended only when Read returns 0. The base TStream keeps a one-buffer-at-a-time fallback for other streams. TProgressFileStream overrides the new call so that it still reports progress. A test should read more than 64 blocks, which pins down chunking and position, and should cover a file ending mid-block and one ending exactly on a block boundary.